Several canvas test files each keep their own copy of the helper that turns a pixel snapshot string into a pixel grid. The copies have drifted: one guards against snapshots shorter than the header and this one does not. The tests should share one correct conversion.

This test file defines its own FromSnapshot. It sizes a PixelGrid as (snapshot.Length() - kPixelHeaderSize) / 4, copies the bytes after the header, and masks each pixel to 0xFFFFFF. Unlike the copy in the editor startup test, it has no check for a snapshot shorter than kPixelHeaderSize. A short string would make that subtraction wrap, or go negative, before it is used as a size. Probably no test hits this today, but it is the kind of difference duplicates pick up over time.

I am moving the guarded version into CanvasHost's source and declaring it in its header next to PixelGrid and ReadDcPixels. That header then needs DynString, and the source needs PixelString for the header size and <cstring>. After that I delete this local copy and the editor test's copy. This file's own Snapshot builder stays, because it builds input bytes and does not read them. A test that passes a string shorter than the header should expect an empty grid.